The keyboard model carries dozens of loose member fields side by side: key state, language and layout, shift, long-press holds, the text field, typing counters, the suggestion bar and so on. It is hard to tell which state belongs to which concern, and that slows every change to the hold and typing paths. I want that state organised by concern, with no change in behaviour. Separately, releasing or rolling off a long-press hold can only be driven by a bare key, so the touch that produced the press is lost. Callers that have a full press should be able to end a hold with it and keep that touch context.

Today the hold code reads a flat set of members. `holds` checks `fieldKeys_.isPad()`, `keyAlternates_`, `layout_`, `page_` and `shift_`. `showHold` pulls the skill name from `keySkillNames_` and the key rect from `frames(keysWidth_)`, and it uses `keysHeadroom_`. `holdMoved`, `releaseHold`, `rollHold`, `cancelHold` and `heldChoice` all work on `hold_` and `holdCalledOff_`. Releasing a chosen digit touches `pen_` and `edits_`, and a skill release calls `onRunKey_`. None of this says which subsystem owns which field. The model as a whole has grown the same way, with crossover, light, rail and pad objects sitting next to language lists and loading tasks.

I am grouping the state into sub-structs, one per concern. `keys_` holds down keys, page, widths, headroom, field keys and the alternates flag. `lang_` holds layout, predictor and language. `shift_` holds the shift state. `holds_` holds the hold, the called-off flag, the skill names and the run-key callback. `field_` holds the pen and `typing_` holds edits and the preparing task. I could add accessor methods instead, or split the hold logic into its own class. Accessors would leave the flat fields in place and only add indirection. A separate hold class would mean rethreading `setHold`, `setHoldCalledOff`, `commit`, `endSyllable` and `track` across an object boundary. Grouping keeps every call site a mechanical rename, which I can review line by line. The setters such as `setHold` and `setEdits` stay the way the code changes state, so whatever observing they do carries over. Other parts of the model, such as the keyDown/keyUp paths, the constructor, the destructor's task cancellation and the language setup, need the same rename. They also appear to pick up batching of observers and a letters choice step, and I will check those separately.

The logic has to survive untouched. The bounds check on `lit` stays exactly as it is: `lit >= 0` and `lit < options.size()` in `releaseHold`, `rollHold` and `heldChoice`, and `heldChoice` still returns `alternate` when the index is out of range. The vertical and horizontal call-off thresholds in `holdMoved` and the `dx > 28` jump to the digit option stay as they are. Shift comparisons become `shift_.shift != Shift::off`, which is the same meaning. The roll path must still mark every matching `down` entry committed before `commit`, so the key is not typed twice. Some lines get longer under the new names, so I will rewrap them, but the conditions stay the same.

For the second need, I am adding overloads of `releaseHold` and `rollHold` that take a press instead of a key. Each one sets up a scoped guard over the press's touch for the duration of the call and then forwards to the key version. The existing decision logic stays in one place, and the touch context probably reaches whatever the inner path records, such as corrections or tracking. The guard is scoped to the call, so the context is probably cleared even on the early `nothing()` return.

Edge cases I am watching: a release for a key that does not match `holds_.hold->key` must still return nothing. A called-off hold still ends the syllable and types nothing. A skill option must still fire `holds_.onRunKey` only when the callback is set. `showHold` must still fall back to `{{t}}` when alternates are off or empty.

Tests should pin down that the hold behaviour is identical before and after the rename. That covers alternates on and off, digit release incrementing edits by one and inserting the digit, skill release calling the callback with the skill letter, roll-over committing the held key once, and called-off release typing nothing. They should also check that the press overloads give the same outcome as the key versions for the same key.